Every class that takes part in the runtime type-tag system has to write out the same three declarations by hand: the typeTag override, the cast override and the static staticTypeTag. That includes the key-on, key-off and key-activity conditions as well as many engine, map-layer, widget and platform classes. This boilerplate is repeated across headers, and copies can drift from one another. Each class should declare its type-tag support through one shared form, with no change to behaviour.

Right now ConditionKeyOn, ConditionKeyOff and ConditionKeyActivity each declare typeTag() const override, cast(const TypeTag*) override and static staticTypeTag() separately. Node, Receiver, World, Actor, MapLayer and its subclasses, the image items, the frames and the widgets repeat the same three lines. The only reason they exist is to plug a class into the TypeTag machinery. Spelling them out each time is noisy, and a slip such as a missing const or a forgotten override is easy to make. I want one macro, DECLARE_TYPE_TAG(), in foundation/TypeTag.h that expands to exactly those three declarations with the same signatures. Every participating header includes that header directly and does not rely on getting it through another include.

The macro has to keep const on typeTag and override on the two virtuals. ConditionKeyOff derives from ConditionKeyOn and still needs its own tag, so the macro must work at every level of a hierarchy. The definitions in the .cpp files stay as they are, unless I also add a matching definition macro, which still needs a look. A test should confirm that staticTypeTag() and typeTag() still agree for each class. It should also confirm that cast still succeeds for a base tag, for example casting a ConditionKeyOff to ConditionKeyOn, and returns null for an unrelated one.